The instrument port and the control server each enforce their own limits on incoming clients: a cap on line length, and for the control server also on queued requests and on client count. These limits are to go, so the servers stay simpler, and the tests that pin them must go with them.

Today the instrument port test `longLine` sets up two peers from 127.0.0.1. One sends "POCK?" and gets "3", then sends 5 KiB of 'A'. The test expects that client to be closed, `InstrumentPort::notice` to report "127.0.0.1 closed: a line over 4 KiB", and the other peer to still be served. With the line cap gone, that test describes behaviour that no longer exists, so I drop it. `QSignalSpy` was only used there, so its include goes too. The port code that enforces and reports the limit probably needs removing as well; I still need to check where that lives.

The control server's socket test changes the same way. I drop the checks on `kMaxWaiting`, `kMaxLine` and `kMaxClients` and reword its comment to match. The remaining checks should still hold: the slow watcher is dropped while the fast ones each get every event once, bad input gets an error, and shutdown refuses with "program ending".